The AAVSO report needs tests for frames whose headers are incomplete. A frame whose header gives only a time of day, such as TIME-OBS with no date, must not produce a report. Nothing should be written, and the refusal should list every time card that was looked for, so the observer knows what to add. A frame that has a time but no air mass should still be reported, with AMASS given as na. Without tests, either behaviour could regress and go unnoticed, leading to a bad or silently missing submission.

Write_AAVSO_Report returns an outcome with Written, No_Time and Reason, and Image carries Time_From, Date_Obs, JD and AirMass_From. I want to cover two paths. In the first, the frame's header yields no usable observation time. In the second, it yields a time but no air mass. Setting the time fields by hand would only test the report against a state I invented. So I build a real FITS file with TFits_Writer from Standard_Header, add EXPOSURE and a lone TIME-OBS, open it through TImage_Model::Open_File with recording messages, and copy Time_From, Date_Obs and JD into the fixture's Image. That way the refusal follows from what the reader actually makes of a bare time of day.

For the refusal I check that Written is false, No_Time is true and no files exist. I also check that Reason mentions each of JD, DATE-AVG, MJD-AVG, DATE-OBS, TIME-OBS, UT and MJD-OBS, printing the reason when one is missing. Card_Text elsewhere now renders a card as "KEY = value" instead of quoting the value. I only search for the bare card names, so the test should not depend on that formatting. Still, I need to confirm that the reason actually lists the names rather than only echoing values.

For the air-mass case I call Fresh() to restore a working image, clear AirMass_From, and require a written report. In the worked file, the row fragment ",-9.877,na,na,na,na,X123A," must appear. This pins down that a missing air mass becomes na in place, without shifting the later columns.